The font-family helper in the drawing code carries atomic machinery that it does not need: all drawing happens on the GUI thread. The atomic load/store dance makes a small function hard to read. Simplify it, but keep the behaviour: Tahoma is used once it becomes available, DejaVu Sans until then.

Right now `familia()` keeps a static `std::atomic<bool>` named `temTahoma`. It does relaxed loads and stores, asks `QFontDatabase::hasFamily` for Tahoma on every call until the answer is yes, and then returns "Tahoma" or "DejaVu Sans". Relaxed ordering gives no cross-thread guarantee beyond the flag itself. Painting is confined to the GUI thread, so the atomic adds noise and nothing else, and it is also the only reason for the `<atomic>` include.

I'll make it a plain static bool and note that only the GUI thread draws. The latch behaviour has to stay. The comment above the function says the font may be registered after the first drawing, so I can't cache the first result in a one-time static initializer. Instead I only re-query while the flag is false, and once it turns true it stays true. A test should check that the helper returns "DejaVu Sans" before Tahoma is registered, switches to "Tahoma" after the font is added, and keeps returning "Tahoma" after that.